Combining files whose index is not a depth gives wrong output. If the inputs are indexed by time (for example ETIM in seconds), the combine treats that index as a depth. Files with a depth index and files with a time index can be merged into one file without any warning. Apply TVD can be turned on for a time index. A LAS 3.0 header file gets a ~W written in LAS 1.2 layout. The tool should combine time-indexed files correctly and keep the header file's index curve. When the inputs' indexes, or the chosen index units, measure different things, it should stop with a clear message that names the files and units involved.

Today readSettings picks the ~W version with one test: a leading number of exactly 2 gives "2.00", and anything else gives "1.2". A LAS 3.0 header file, or one with no version read, therefore gets a 1.2 layout. Readers of that file are then misled about what they are reading. I want the reverse default. Only a version in [1, 2) keeps "1.2", and every other value writes "2.00", because LAS 2.0 readers accept the value before the colon. A missing version now also becomes 2.00, and a test should pin that down.

The larger problem is the index. Nothing here asks what the index measures. inputDepthUnit, when a unit is not in the metre group, falls back to outputDepthUnit, which probably turns something like "S" into "F". Every file is therefore treated as a depth. To fix this I need a way to classify a unit. I'll use indexKind: a blank or length unit gives "LENGTH", a unit the library knows gives its group in upper case, and any other unit gives the unit itself in upper case. With that in hand, readSettings can record whether the run's unit is a length. When it is not, it takes the index curve from the header file as it is: its unit, value and description. It keeps the header's mnemonic only if it is one of DEPT, DEPTH, TIME or INDEX after writtenMnemonic and upper-casing. Otherwise it falls back to TIME for the time kind and INDEX for anything else, so that LAS readers still see an index. That mnemonic has to reach outputChannels, which gains a parameter for it.

I considered quietly converting or rejecting non-length units inside the unit helpers. I rejected that because the user needs to know which file broke the rule. checkIndexKinds therefore walks the used slots, and the first filled slot sets the kind. Any slot that differs fails with InvalidSetting. The message names both index curves as "mnemonic (unit) of file", using "index" when the mnemonic is blank, and describes each kind as "a depth", "a time" or "measured in X". The same check applies to depthUnit and runDepthUnit, so that a time input written in feet is refused, and the message suggests the first input's own unit. If no input is filled, first stays −1 and the unit checks are skipped. TVD with a non-length index is refused, since TVD comes from measured depth.

Edge cases to look at: an empty header curve list leaves the defaults in place. A header mnemonic like "ETIM" is not allowed as written and becomes TIME. An input with a blank range unit counts as length, which matches how inputDepthUnit still falls back for blank units. There is also a smaller tidy-up. stepDecimals now formats with nine decimals and trims trailing zeros; I'll swap that for platform::decimalPlaces. I still need to check that it gives the same count for steps like 0.5, 0.1524 and whole numbers.

Other work follows from this. Settings needs fields for lengthIndex, indexMnemonic, indexValue and indexDescription. The header writer probably has to use them for the ~C index line. checkIndexKinds needs a declaration and a call in the run sequence after readSettings, because it reads s.tvd and s.lengthIndex. The call site still needs a look.

Tests should cover the following: two time files combine with a TIME index and keep the header's unit and description. A depth file mixed with a time file fails with both files named. A time input with a feet output unit fails. TVD on a time index fails. A header of version 3.0 writes "2.00", and one of version 1.2 writes "1.2". stepDecimals gives unchanged results on common steps.